When the sound layer shuts down and starts again while the streaming mixer thread is running, the mixer keeps the source it made in the first context. That source is dead in the new context. Because OpenAL ids start again in the new context, the old source id, or the id of an effect loaded before the restart, can name a different object in the new context. Playing or deleting an old effect, or the mixer touching its stale source, could then act on sounds it does not own. After a restart, the mixer should get its own working source, old effects should do nothing, and the new context should be left without errors.

Today the mixer's Run creates its streaming sound once, before the loop, and starts it with Play2D. After that it only refills buffers. The layer's guard for touching OpenAL checks only whether a context exists now: Usable, HasSource and the effect destructor all check !NoContext(). An effect made in a context that was later destroyed therefore passes the guard as soon as a new context is in place. Its source and buffer ids are just small integers, and the new context probably hands out the same ones again. So Play2D on the old effect, or deleting it, could start or delete another effect's source, or the mixer's new one. At best it raises an AL error in the new context.

I will stamp every api record with the context it was made in. Init keeps a counter that it increments and publishes, and Shutdown resets the published value to zero. Init already publishes the context last, so I publish the number just before it. Then the mixer thread never sees the new context with a stale number. One Live check replaces the bare context test in Usable, HasSource and the destructor. I prefer a generation number to, say, comparing the ALCcontext pointer: a new context could be allocated at the same address. The counter never repeats within a process.

The mixer cannot keep a source created once. Inside its loop it reads ContextNumber, and when that is nonzero and differs from the last one it built for, it calls CreateStreamingSound and Play2D again. A zero number means no context is in place, so the mixer waits. The silent output and mix blocks are still filled once, before the loop. A stale streaming effect is left to the same Live rules, so touching it does nothing. How the previous streaming effect object is freed, and whether the per-buffer helpers such as HasProcessedBuffers go through the same guard, still needs a look. The destructor has to remove an old effect from the effects list even when it skips the OpenAL deletes. I will also expose HasLiveSource so callers and tests can ask whether an effect belongs to the current context.

The test runs in a fresh child process. It loads a streamed clip and an effect, waits for mixer passes, shuts down and reinits, then loads a new effect that may reuse old ids. It clears alGetError, plays and deletes the old effect, and checks that the effect count returns to what it was before the restart. After more passes it checks four things: the mixer's source carries the new context number, HasLiveSource holds for it, the new effect is still AL_INITIAL, and no AL error is pending. AL_INITIAL proves the old Play2D did not reach the new effect through a reused id.

The test includes AL/al.h directly so it can query source state.